The benchmark and test code shorten the name for the frequency-domain buffer to `spec`. In the benchmark's two round-trip functions, one for our library and one for FFTW, that name can be misread as "specification". The same short form also shows up in the accuracy tests and in the reference inverse helper. I want this buffer called `spectrum` everywhere, so the code reads plainly and the naming matches across the benchmarks, the tests and the helpers. Behaviour, timings and results should not change at all.

In the benchmark, `ours` allocates a float buffer of 4 * (n + 2) bytes named `spec`. It passes that buffer as the output of fft_forward_real and the input of fft_inverse_real, then frees it. The FFTW variant allocates an fftwf complex array of n / 2 + 1 elements under the same name, uses it in the r2c and c2r plans, and frees it with fftwf_free. In both functions `spec` is a local, so renaming it to `spectrum` has no effect outside its own function. The work is renaming each use consistently: the allocation, the two plan or call sites, and the free. If I miss one, the build breaks instead of behaving differently, so the compiler catches any slip.

Leaving out the benchmark and only adding comments would fix nothing, because the unclear name would still be in the code. The same abbreviation appears elsewhere: `Case` has a member `spec` plus its constructor initialiser, check_order binds a reference to it, keeps a `spec_copy`, and compares it after the inverse. reference_inverse also takes a `spec` parameter. I rename all of these together, including `spec_copy` to `spectrum_copy`, so that no mixed naming is left behind. In `Case`, member declaration order decides initialisation order. `spectrum` has to keep its place before `ref_inv`, because reference_inverse(spectrum, n) reads it in the initialiser list. A plain rename keeps that order. I should also grep the rest of the project for any leftover `spec` identifiers, for example in docs or other benches. I will leave untouched any that are unrelated words.

No new test is needed. The existing accuracy checks should still pass unchanged, including that the inverse leaves its source equal to the copy and leaves the tail slots n and n + 1 alone in place. The benchmarks should compile for both the FFTW and non-FFTW configurations.